The cell cursor works out which cell a mouse press lands on by itself, from the raw press position. The editor's mouse handling and its pointer-cell tracking each do their own version of the same sum. The copies round fractional positions differently and each decide separately where the grid ends and the palette begins, so they can disagree about the pressed cell. The canvas should decide once what a press hit, and the cursor, the gestures and the remembered pointer cell should all follow that one answer.

Today CellCursor's eventFilter catches MouseButtonPress and MouseButtonDblClick on the canvas and calls mouse_pressed with the QPointF position. That function reads _canvas._cell_size(). If y is greater than GRID_HEIGHT * cs, it returns, because that is the palette. Otherwise it truncates with int() and calls grid_pos. The editor's press handler did its own whole_pixel clamp-and-truncate before calling _grid_pos, and PointerCellTracker has a third test with its own bounds. Nothing keeps these in step, so a fractional or far-off position can come out as different cells in different places.

The canvas now turns the pointer into cells through a single hit test and emits grid_pressed for presses on or right of the grid, and palette_pressed for presses below it. So the cursor should drop its mouse cases from the filter and connect to grid_pressed, taking hit.cell and still clamping it with keep_in_level. Palette presses never reach that path, so the cursor stays where it is without a check of its own. The widget reports a double-click as one more press, which replaces the cursor's separate DblClick case. Slot order matters: the cursor has to let go of a held-Space stroke before the gestures see the new press. The connection therefore goes in the constructor, and the editor connects its own handler afterwards. The key filter stays, because keys still come through it.

Where a held key's stroke is dropped, on FocusOut and on a press, the cursor currently calls cancel() and then end_stroke(). The editor's palette path uses _gestures.end(), and I will use that here too. I assume end() covers both steps, but that needs a check. Tests should pin down that a press at exactly GRID_HEIGHT * cs still moves the cursor, that a palette press leaves it alone, that a double-click counts as a press, and that a press or focus-out during a Space stroke ends that stroke before any new gesture starts.